The editor has no way to be handed a whole set of lines at once: callers cannot replace its text with a copy of a string list. Once loading finishes, the gutter width and scroll bars should also be brought up to date, so the editor shows correctly from the start.

Today the editor's lines are only reachable through their own object. There is no setter that takes a TStringList and makes the editor's content a copy of it. That copy must stay independent, so clearing the caller's list afterwards leaves the editor's lines untouched. I clear fLines and add the given strings inside a BeginUpdate/EndUpdate pair. That way any listeners probably see one change instead of one per line. If AddStrings throws, I still call EndUpdate before rethrowing, so the update count is never left raised. I considered a scope guard like the one used elsewhere in the editor, but a plain try/catch is enough for this short body.

Loaded runs after streaming, when gutter and font settings have all been applied. There I call GutterChanged and UpdateScrollBars. The test should pin down several things. Blank lines must survive the copy. The copy must be independent of the source list. After Loaded, GutterWidth must equal the gutter's RealGutterWidth for the current CharWidth.